When memory runs out, each thread keeps holding a spare arena block for its next document, and there is no way to hand it back. Worse, if growing an arena fails at the wrong moment, a block can leak. Exhausted memory should leave nothing stranded and let the engine return what it caches.

Today `grow` works out the new block size, takes the thread's kept block from `kept_block()`, and, I expect, records the resulting block in `blocks_` afterwards. Recording it can allocate. If that allocation throws `std::bad_alloc` after the kept block has been taken or a fresh one obtained, nothing owns the block any more, so it leaks. I reserve room in `blocks_` for one more entry at the start of `grow`, before any block is touched. After that, appending cannot throw. I prefer this to a try/catch that frees the block on failure because it is shorter and there is no cleanup path to get wrong. I still need to check the rest of `grow` for other steps that can throw once the block is taken.

The engine is moving to "only exhausted memory is not answered", and `RecordStorage` gains a `release`. To match, I add a static `release_kept_block` that frees the kept block and resets it to empty, presumably for the engine's out-of-memory path. A test should call it twice in a row, and then run an arena on the same thread afterwards. It should also check that an allocation failure in `grow` leaves the arena valid and leaks nothing.